Two things go wrong during transfers. If someone changes the memory model in the list while a read or write sweep is running, later blocks follow the new plan and land at the wrong offsets. Also, a late reply can be credited to a request sent after it arrived, for example an earlier write's echo being taken as the current write's answer. Sweeps should keep the model they started with, and replies should only settle requests sent before their first byte.

Right now RxDataProcess and TxDataProcess call MemoryModel(CBModelM->ItemIndex()) at every step, so the plan follows whatever row is selected at that moment. I will keep a SweepRow in TOperationState, set it in StartSweep, and read it in both steps. A change to the list then takes effect from the next sweep. Disabling the box during a sweep would also work, but recording the row keeps the sweep consistent without touching the UI.

For replies, DispatchReply currently treats a function-16 echo as the pending write's own whenever ReplyCanAnswer matches it. Because the controller answers in order, that echo may belong to an earlier write of the same kind. I will store RcvFirstSeq, the ledger's NextSeq at the moment the first byte of a reply arrives, and pass it to Settle. That way only requests sent before the first byte can be matched. Settle's signature changes, so its other callers still need a look. Tests should cover two things: switching the model mid-sweep leaves the sweep on its original row, and a late same-kind echo never counts as the pending write's own answer.